The input-atoms dialog and the atom-types dialog each carry their own copy of the same list-editing machinery: New, Delete, Delete Range, selecting a row, live field edits, the range fields, the "updates enabled" guard, and the logic that pulls the current record back into bounds after a change. The copies already drift and any fix has to be made twice. I want this behaviour shared by both dialogs, so that adding, deleting and selecting records works the same way in each. What users see and the wording of the dialogs should not change.

Today XAtoms and XTypes both derive from Validialog. Each one holds its own wxListBox pointer (atomList or typeList), its own rangeFirst and rangeLast fields, and its own updatesEnabled flag. Each also has its own OnNew, OnDelete, OnDeleteRange, select handler, edit handler, and a ShowCurrentAfterChange helper. For XAtoms that helper clamps currentAtom into the range 0 to count−1, reloads the atom, transfers the data to the window with updates turned off, and rebuilds the list. Apart from the record they touch, the two copies differ only in small details, such as whether Run turns updates on before or after the first RefreshList.

I'll move all of this into one base class, RecordListDialog, and have both dialogs inherit from it. The base owns recordList, the range fields and updatesEnabled, and supplies OnSelectRecord and OnEditRecord. Each dialog provides a small set of hooks. RecordCount returns inputAtomCount, or 0 when there is no atom array. CurrentRecord returns a reference to currentAtom or currentType. AddRecord and LoadCurrentRecord forward to the existing AddAtom/LoadCurrentAtom and AddType/LoadCurrentType. RemoveRecords calls removerecords on the dialog's array. StoreEditRow and RefreshList complete the set. The constructor passes the noun used in the delete question, a description, and the two range control ids. The types dialog keeps "atom" as its noun, because its delete question has always said that.

Another approach would be a template parameterised on the record kind. I prefer virtual hooks because wx event tables bind member functions, and a plain base class lets both tables name OnSelectRecord and OnEditRecord directly. The event tables still begin with Validialog, so I need to check that the inherited handlers and the ones declared as members still resolve. I also need to check that the New and Delete button entries point at methods the base class actually provides.

Tests should pin down several cases:
- Deleting the last record leaves the selection on the new last row.
- Deleting every record leaves the current index at 0.
- A delete range with first greater than last, or out of bounds, does nothing.
- Text edits made while updates are disabled do not write back into the record.